Only the query box and the pinyin picker cap how much text they take, and that cap counts UTF-16 units rather than characters. A character outside the Basic Multilingual Plane therefore counts as two, and the cap can cut one in half. The five other editable pickers have no cap at all, so a long paste stays there and makes every repaint slow. Every box the user types into should accept the same number of whole characters, and none should ever hold half a character.

Today `m_queryBox` and the pinyin picker's line edit both call `setMaxLength(kLongestTypedText)`. QLineEdit measures that limit in QString length, which is UTF-16 code units. Rarer hanzi from the extension blocks are surrogate pairs, so each one uses two units of the limit, and a paste that reaches the limit can end on a lone high surrogate. The five pickers built in the loop in `createVisibleControls` use a plain `QLineEdit` with no limit. The comment on the constant says why a limit matters: the toolkit lays the line out again at every repaint, so a pasted sentence that stays in a box keeps costing time. Those five boxes are left open to exactly that.

I want one line edit class in the platform layer that limits input by code points and trims at a character boundary. I put it in a new `platform/boundedlineedit.h` with a `setCharacterLimit` method. `ClickableLineEdit` and whatever the pinyin picker's `lineEdit()` returns need to derive from it so that the same call works on both. I still need to check that accessor's return type. The five pickers then construct a `BoundedLineEdit` and take the same `kLongestTypedText`. I prefer this to adjusting `setMaxLength` for each box because the caller cannot know ahead of time how many surrogate pairs a paste contains. The constant's comment changes to say it covers every typed box, not just two.

The class has to handle typing, pasting and `setText` the same way. When the text runs over the limit, it keeps the first N code points and never splits a pair. It should keep the caret sensibly placed afterwards. Tests should cover: a string of exactly N BMP characters is accepted; N+1 is cut to N; N astral characters are all kept; an over-long astral paste cuts between pairs and leaves no lone surrogate.